The audio recorder's create() accepts a generic RecordingSettings map, then checks it at runtime: format id, channel count, bit depth, float, endianness, interleaving and sample rate. The recorder can only ever produce 16-bit mono little-endian integer PCM at 12000, 24000 or 48000 Hz, so the only real choice is the rate. Callers should pass just the rate. Impossible settings should be unrepresentable rather than rejected with an error at runtime.

Today AudioRecorder::create takes a RecordingSettings and hands it to supported(). That function demands seven keys, checks each against the one format we can write, and writes a message for the first mismatch into `*error`. It only returns a rate drawn from kSupportedRates. All of that handling covers caller mistakes, not anything about the device or the file. Every caller I know of builds the settings with settingsAt(rate) anyway. I want create() to take a SampleRate instead, so only the three supported rates can be expressed. Then supported(), keyName() and kSupportedRates go away, and the header includes engine/SampleRate.h in place of engine/RecordingSettings.h. I could keep the settings map and simply trust it, but that leaves a type that claims a range of options the recorder cannot honour.

The header comment drops the clause about unsupported settings. The failures that remain are a file that cannot be created, a path that is a folder, pipe, device or link, and a missing input device. Both create() overloads change together, and the Options-less one forwards the rate. The factory used in the application and the lambdas handed to RecordingController switch to the (path, SampleRate, input, error) shape. Tests move from settingsAt to atRate. Whether SampleRate exposes the Hz value the input needs for opening and reopening still needs a look. Tests should confirm that recording at 24000 and 48000 still opens or reopens the input at that rate, and that refusing non-regular paths still answers quickly with the path and kind in the error.